Sorting a list with an application compare callback assumes that the rows stay put while it runs. A callback may insert, delete or re-level items, start another sort, or destroy the control outright. When it does, the stable block sort goes on merging with keys and row positions that no longer match the list. It then rewrites the items in an order built from a stale picture. The wanted outcome is that a sort whose callback changed the rows or destroyed the control stops without moving anything and reports failure. A sort started from inside a callback must still work.

The stable path, SortBlocksStable, first gathers sibling blocks with their start, length and key. It then runs a bottom-up MergeSort over each stretch between fixed blocks, and Merge calls KeyBelongsAfter for every pair it compares. Nothing checks what happened during that call. After the merge passes, the rows are copied into their new order and the tracked row is followed. If the callback removed rows, the block starts point past or into different items. If it destroyed the control, rec itself may be on its way out.

The record now carries rowGeneration, which goes up whenever stored rows are inserted, removed or change level, and Sort bumps it after a successful sort. It also has `died`, which Died(rec) reads. So after each compare I can test Died(rec) or a changed generation. If either is true, I mark the sort aborted and leave Merge. MergeSort's loops stop on that mark, and SortBlocksStable returns false before the copy step, which is the one place rows move. Returning false makes Sort return 0, the same as running out of memory.

Merge is deep inside helpers, so I keep the starting generation and the abort mark in two file-level statics, g_sortGeneration and g_sortAborted, instead of adding parameters to every call. The catch is re-entrance. A compare callback can call a sort on the same or another control, and that inner sort would overwrite the statics. A small RAII struct saves both values before the merge passes and restores them on any return after that. The outer sort then sees its own generation again, and because the inner sort bumps rowGeneration, the outer sort correctly notices the change and aborts. The BubbleSort path gets the same check with a local generation.

Tests should pin down four cases. A callback that deletes an item ends the sort with return 0 and leaves the remaining items in place. A callback that destroys the window ends with no access to freed memory. A nested sort from a callback works and makes the outer sort stop. A plain sort with no changes still orders stably.